Two tests in the web server test fixture, FullTableQueuesWithoutSpinning and CrowdedTableShortensTheHeadWait, each contain the same seven lines. These lines lower the open-file soft limit to 40 so the server sizes its connection table at 30 slots. They start the server and then restore the limit. The copies can drift apart, and any new test that needs a small table would need a third copy. The fixture should offer one shared way to start the server with a 30-slot table. Test behaviour and the limit values must stay exactly as they are now.

Right now each of the two tests calls getrlimit for RLIMIT_NOFILE, copies the result and sets rlim_cur to 40. It applies that with setrlimit, calls start(), and then sets the saved limit back. An inline comment notes that 40 gives 30 slots, the descriptor count less 10. The two copies are identical. I want that sequence in one member of the WebServer fixture, next to start(), and the tests should call it. I'll name it start_with_30_slots so the call site says what the test relies on. The "less 10" explanation becomes a comment on the helper.

There is one gtest detail. The body uses ASSERT_EQ, and a failed ASSERT inside a void helper only returns from the helper, not from the test. If I called the helper bare, a failed setrlimit would let the test go on against a server that never started or has the wrong table size. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hits a fatal failure. start() itself uses ASSERT_EQ on Webserver_Start, so its failure goes through the same path.

I'll keep the restore of the old limit right after start() inside the helper. The server reads the limit when it starts, and the bash holder and the test's own sockets should run under the normal limit. One edge case carries over unchanged: if start() fails, its ASSERT returns only from start(), so the restore still runs, just as in the inline version. Both tests should pass exactly as before. The helper needs no test of its own, since these two tests cover it, and they still use 30 holders and 23 idle connections, which only hold if the table really has 30 slots.